Several user-visible strings still appear in hard-coded Chinese in other locales: the window title, the tray tooltip, the alarm alert title, level, rank and WeChat lines, the gauge zone label, some weekday names, and the tour captions. All of them should follow the active language. The alarm tour should keep recognising the battery alert in any language.

The localization helper currently lives under platform/ui. I want non-UI code such as AppDelegate to use it too, so it moves to platform, and every include needs updating, this tour file included. The other files then wrap their literal strings in Localized::string. Format strings are translated before .arg() so the placeholders survive translation.

In addAlarms, the wait predicate finds the battery alert with a title match plus message().startsWith on the localized "电量还剩". That prefix test is fragile. A translated battery sentence need not begin with the translated fragment, because word order differs between languages. Also, the message body comes straight from the notification's userInfo "key", so it may not be localized the same way as the prefix. I keep the localized "报警" title check and instead require a non-empty message that differs from the localized rescue text "主人，快来救我!". That separates the two alarm kinds without depending on sentence structure. The test should confirm the step still passes under a non-Chinese locale and does not accept the rescue alert.